The baseline controller runs its own private live reload, separate from the one the main logic uses. A Set Baseline or Reset reload can therefore run beside another reload of the same live log, curves and grid, such as one started by clicking the log's filters. There should be one shared reload path, so overlapping requests merge and restart rather than race, and Applying() should stay true until the last press's rows are shown.

Right now TMainBaseline owns a TLiveReload member, built with the scheduler and the inlineRows constructor argument. Rewrite() calls fReload.Start(std::move(fShown)), and Applying() reads fReload.Running(). The main logic is getting its own LiveReload(). That reload now queues done callbacks, ORs a curves flag, and restarts a walk that read stale table or filter state. A second private instance would duplicate that work and could race it over the same views. So I'll drop the member and the inlineRows parameter and start the shared reload. Tests that need a worker can set inline rows on the shared one instead.

Because the shared reload queues every done callback, one press's callback can fire after a later press has started. I'll count presses in fReloads and capture the count in each callback. I'll also track fReloading myself, since Running() on the shared reload would report other callers' work. Only the latest press's callback clears fReloading and runs shown, so Applying() holds until the last press is visible. The callback also captures a weak_ptr to fAlive so it does nothing after the controller is destroyed. A test should check that two quick presses show only the last press's message.